Animated GIFs are checked against our picture size limits using the size Qt's reader reports. Every frame, however, is drawn onto the GIF's whole logical screen, which can be larger, so an oversized canvas gets past the limits. Large animations that are within our limits can also fail to read, because Qt applies its own, much lower, limit. Animated frames should be checked, decoded and queued behind other big decodes by their real canvas size.

Today AnimationReader accepts only Qt's "gif" and "webp" formats, counts frames with imageCount, and passes m_reader->size() to refusalOf. For WebP that size is the canvas. For GIF it is not the logical screen, and frames are composed onto that screen, so the refusal looks at the wrong number. I'll keep a canvas size in a new m_canvas member. It starts from the reader's size. For GIF I widen it with expandedTo, using the logical screen width and height: two little-endian 16-bit fields at offsets 6 and 8 of the header. I read them with fieldAt from a device.peek(10) taken in the constructor before anything else touches the device. Peek does not consume input, so QImageReader and gifFrameDelays still see the whole stream. I use expandedTo rather than replacing the size, so whichever dimension is larger wins. I still need to check that fieldAt copes with a short peek on a truncated file, probably by reading zero, which would leave the reader's size in place.

In next(), each read has to pass Qt's own allocation limit, which is far below maximumFullDecodePixels. So I call allowWholeDecodes() first; refusalOf has already checked the size, as the new declaration requires of callers. Then I hold a BigDecodeTurn for pixelsOf(m_canvas) while the frame is read, so big animation frames wait for other big decodes like still pictures do. Tests should cover two cases: a GIF whose frames are small but whose logical screen exceeds the limit must be refused, and a large animation within our limits must now decode.